The private-folder check that runs after opening a path does not use the same rules as the one that runs before. Today it checks owner and permission bits but never confirms that the opened thing is a directory. Both checks should apply one shared definition of "a folder only we can use", so the two places cannot drift apart.

At present `IsPrivateFolder` calls `lstat` and requires a directory owned by `geteuid()` with no group or other permission bits. `OpenPrivateFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW` and then checks the `fstat` result, but only for owner and mode. It leaves out `S_ISDIR`. The `O_DIRECTORY` flag probably covers that in practice. Still, the two conditions are written out separately and already differ. A later edit to one, such as tightening the mode mask, could easily miss the other. I'll move the condition into one helper that takes a `struct stat`. Both the `lstat` path and the `fstat` path can use it without caring where the stat came from. A helper that takes a path would not fit the `fstat` case on an open fd.

Behaviour should stay the same for valid folders. The post-open check now also rejects non-directories and still closes the fd and returns -1 on failure. A test should pin down that a folder with any 077 bit set, or owned by someone else, fails both functions the same way. It should also check that a mode-0700 directory we own passes both.